When a battle opens, its enemies' pictures are decoded ahead. Nothing is made from them until the battle first draws those enemies, and then every file of the set is made at once: the shadow plus each pose of all ten picture sets, so twenty-odd files or more. That burst lands in a single frame and shows as a stutter just as the battle appears. The files should instead be made a few at a time over the frames after the encounter asks for them.

A draw that comes before they are all done must still get the whole set. A set that is let go in the meantime should not be made at all.

Today DecodeEnemyGraphAhead only hands the shadow path and every enabled pose path to KitDecodeImageFileAhead; it records nothing. LoadEnemyGraph then does all the work on the first draw. It sets loaded, loads the shadow, and walks sets 1..10 and poses 1..6, loading each enabled pose and leaving width and height at the last successful size. For a two-pose enemy that is 21 Load calls in one frame. The loading thread is already decoding those files in the background, so the cost on the draw frame is making the handles, and doing all of them in one go is what causes the hitch.

I want the ask to queue the set, and MakeAskedPictures to make a couple of its files each frame, starting a short delay after the ask. That way the making roughly follows the decoder. I'll keep this queue and its start frame apart from the backdrop and standing-picture queue. That queue is gated by askedMakeAt and empties itself whole once that frame is reached, and both the gating and the pacing here are different. So the enemy step has to run before the early return on askedMakeAt.

The core should be one routine that makes up to a given number of not-yet-made files, in exactly the order a whole load uses. A handle of 0 means not made. Load can return -1 for a missing file, and that still counts as made, so the count stays honest. Only when the walk finishes does it set loaded and drop the id from the queue. LoadEnemyGraph can then call it with a limit of 1 + 10 * 6, which finishes whatever is left. Because the order is the same, width and height end on the same last set's size as a whole load gives.

There are several edge cases. Asking twice must not queue the set twice. The start frame should be set only when the queue was empty, so a second ask doesn't push back work already due. Decoding ahead should skip files that already have handles. ReleaseEnemyGraph must remove the id from the queue, or the frame loop would remake a set that was let go. The per-frame loop relies on the making routine erasing a finished id, so that the next queued set can use the frame's remaining budget. The header needs the queue, its start frame, the two constants and a note that loaded now means every file is made.

The test should use two-pose enemies with ten sets each and ask twice. It should then record the count of made files at the end of each of 13 frames, expecting 0, 0, 2, 4 … 20, 21, with loaded set, width 16 and an empty queue. It should also check that a draw after only two files are made finishes the set, including poses[9][1]. Finally, a set released before its frames come up should have nothing made, and a later draw should make all 21.